The simulated radio can already be made noisy, silent after some number of replies, or able to fail on a named command. It cannot spoil one chosen step of a sequence in a chosen way. Examples are answering that step with ERROR, cutting its reply short, padding the reply past any sane length, or dropping the line entirely. Without that, nobody can check that every step of a read or write copes with every kind of failure. I want the orvconf-sim command line to take a fault kind (`--fault`) and the reply number it strikes (`--fault-at`), and to refuse bad values with a clear message.

ParseSimOptions today reads the family, rate, pacing and the existing fault flags into SimOptions.faults. These flags are noise, silent-after, error-on, value noise and value-noise-on, power-on noise, reset-on, listing noise, extra listing lines and the empty listing line. Its error table already checks that bad input is refused with a message naming the culprit, such as "--listing-noise" or "bogus". The radio side now has SimFaults.stepFault and stepFaultAt, plus the kSimStepFaultNames table mapping lowercase names to SimStepFault values. What is missing is a way to set them from the command line. So the parser needs a --fault option that looks the name up in kSimStepFaultNames and a --fault-at option that takes the reply number.

The parse test in this file has to pin that down. In the good-options list I pass "--fault Cut", with a capital letter, while the table holds "cut". That only works if the lookup ignores case, which fits how the simulator already treats commands through StartsWithNoCase, though I still need to check how the parser compares names. I pass "--fault-at 7" and expect stepFault to be SimStepFault::Cut and stepFaultAt to be 7. The long literal list gets reflowed one item per line as it grows.

For refusals, an unknown kind such as "melt" must fail with a message that contains "melt", so the user sees which word was wrong. A negative --fault-at must fail with a message naming "--fault-at". Zero stays valid, because number 0 means the power-on announcement in CSimRadio::Spoiled. The lower bound therefore has to be checked as "below zero", not "not positive". I leave stepFill off the command line for now. The matrix test sets it directly, and nothing here needs it.